Finding which table entries are single characters that round-trip cleanly through CP932 is slower than it should be. The entry lists run to hundreds of short lines, and the current pass pays growth and bounds bookkeeping on every character and line feed it appends, twice over. I want this step to cost no more than walking the lines, with byte-for-byte the same result as today: one line out per entry line, holding the character only when it converts, survives editing, and writes back to the same CP932 bytes; otherwise an empty line.

Today `characters_of_entries` reads the entry lines into UCS-4, then walks them with pointers. It appends each lone surviving character, plus a line feed per line, to a `std::u32string` called `candidates`. It converts that back to CP932 and walks both byte streams side by side. It compares each written line with its entry through two `std::string_view`s, and appends the UTF-8 and a line feed to a reserved `std::string`. The pointer walking is already cheap. What remains is the container appends: every `+=` and `append_utf8` checks capacity and updates the size. The skip over failed line numbers is also a branch per line.

I'll write into plain buffers, sized once and left unfilled. These are a `std::unique_ptr<char32_t[]>` for the candidates and a `std::unique_ptr<char[]>` for the result, each with an end pointer that moves forward. The result becomes a `std::string` at the end from pointer and length. That costs one copy, but drops the per-append checks. The sibling `convert_lines` is getting the same treatment, since its `std::vector` of starts and its pre-filled output string go the same way. So this matches how the conversion side now works. `cp932_from_unicode_lines` takes a `std::u32string_view`, so the candidate buffer is passed as pointer and length. UTF-8 output needs a helper that writes at a pointer and returns the new end, `put_utf8`, in place of `append_utf8`. I'll check that one exists or add it. The failed-line skip becomes `next_failed += converted ? 0 : 1`. The line comparison becomes a length check followed by a byte loop.

The bounds are what I have to get right, since nothing grows now. Each candidate line is either a character and a line feed, or just a line feed. It never runs longer than its source line, which needed at least one character plus a line feed to produce a candidate. So `read.size()` units are enough. For the output I allow four bytes per candidate unit. A line with a character has two units, so eight bytes, and needs at most five. An empty line has one unit, so four bytes, and needs one. An empty input gives zero-length arrays and an empty string. The walks still rely on every line ending in a line feed, and on `SIZE_MAX` closing the failed list, as before.

Nothing else in this function's contract moves. The NEC and IBM duplicates still drop out through the written-back comparison. Lines that fail either conversion still come out empty. The line count still equals the entry count.

A test should pin the output to exactly what the current code gives. The input should mix lone characters, multi-character lines, empty lines and characters that do not survive editing. It should also hold lines that fail the first conversion and characters that fail or change on the way back, such as NEC and IBM duplicates. An all-empty or empty input belongs in it too. The test should also check the result length equals the number of lines plus the encoded characters, so that stale bytes from the unfilled buffer never reach the result.